The helper that builds a gzip member of n zero bytes, deflated piecewise so n can be huge, lives privately inside this test support header. Other test code that constructs hostile or oversized inputs needs the same helper and today would have to copy it. The helper should be available from one shared place alongside the other adversarial-input builders, so every test uses the same way of making a decompression-bomb member and the gzip header keeps only the general gzip construction utilities.

At present MakeZerosGzip sits next to MakeGzip in this header. It writes a fixed ten-byte gzip header, runs raw deflate at level 9 over a reused 1 MiB buffer of zeros until n bytes have been fed, keeps a running crc32, and then appends the CRC and the size truncated to 32 bits with PutLe32. Because it streams input in chunks, it can describe members far larger than memory, which is exactly what bomb-style tests want. It has nothing to do with general gzip building, though, and other adversarial tests would benefit from it.

I am moving it out of this header rather than having the adversarial-drawings support include this file, because that would drag the general gzip helpers into every consumer and make the dependency run the wrong way. Instead this header includes support/AdversarialDrawings.h, so existing callers here still find MakeZerosGzip after the move. The new home has to supply what the helper needs: zlib, std::min, the Bytes alias, PutLe32 and the gtest EXPECT_EQ. I still need to check whether PutLe32 and Bytes end up defined in both places, and avoid duplicate definitions or an include cycle.

The behaviour must not change, including the ISIZE field being n modulo 2^32 and the loop that keeps flushing until Z_STREAM_END. A test should confirm that a moderate n, bigger than one chunk, decodes with zlib to exactly n zeros with a valid CRC, and that existing bomb tests still compile and pass through the new include.